Building an installer with the pack command compresses every file one after another on a single processor. With many large files this is slow, and the other cores on the machine do nothing. Packing should be able to compress several files at the same time, using every processor by default, and the user should be able to choose how many run at once from the command line. The installer that comes out must be byte-for-byte the same whatever that number is, so builds stay reproducible. The progress bar must stay accurate while several files are packed together.

Today WriteInstaller measures each planned entry that is not a folder, gives the items to WriteArchive, and the writer packs them in turn with one Tlzrw1 codec straight into the output. Progress is reported per entry: the callback gets an index and that entry's bytes read and written so far. The bar's position is the entry's starting offset, kept in a before vector, plus the bytes read inside that entry. That only works because one entry runs at a time and all earlier ones are already done.

The need is to spread the compression over several threads. The archive layout fixes the order of entries, and the result has to match a one-thread run exactly. So the parallel work should produce each packed stream in memory, and the writer then copies those streams into the archive in the original order. The writer's side of that is a pipeline that hands back packed bytes for each index in order. In this file I need to accept a job count, pass it to WriteArchive, and change how progress is added up. A user option is the simplest way to control it, with a default that uses one job for each processor. DefaultPackJobs decides that count, and its exact choice still needs a look.

The progress math has to change. With several files in flight, callbacks for different indices arrive mixed together, so before[at] plus bytes_read would jump back and forth. Instead I keep a running read_so_far total. On each callback I add the difference between the new bytes_read and the last value stored in counts[at], then store the new pair. Each entry's share then grows on its own, and the total only moves forward as long as each entry's reported reads only go up. With this, before is no longer needed. The label still shows the name of the entry that just reported, which is good enough.

For parsing, --jobs takes a value and goes into the option table. I accept only digits, at most three characters, and a value from 1 to MaxJobs. I set MaxJobs to 64 because each job can hold up to two packed files in memory, so the cap limits memory use. Checking the length before std::stoi keeps stoi away from overflow, and checking for digits rules out signs, spaces and empty text. Anything else gets an EUsage message that names the range and echoes the bad text. The help text needs a line for the option, and it should say plainly that the installer is the same for any N.

Edge cases. --jobs 1 should keep the old direct path, because the writer only builds a pipeline when jobs is greater than 1. Folders still report (index, 0, 0), which leaves the total unchanged. Values like 0, 65, "-2", "1e3" and "" must all be rejected. A failure inside a parallel job still needs to reach the same catch that turns it into "was not written", so the pipeline has to pass Exception types back up. That belongs to the writer, but I should check it.

Tests should pin down three things. First, the installer bytes are identical for --jobs 1 and for a larger count over a tree with several files and folders. Second, the usage errors for values out of range or not numeric. Third, the progress total ends at source_size and never goes down when callbacks from several entries are mixed together.